When inserting a block's text through a table file, encoding stops at the first character the table does not cover. It reports only that one character, tagged with the block. A translator with several missing characters has to fix and rerun once per character. Instead, encoding should report every uncovered character or non-UTF-8 byte in one pass. The rest of the text should still encode.

Right now TTableFile::Encode takes a TBlock only so that ThrowUncovered can call ThrowBlockError on the first position MatchAt cannot cover. That ends the whole insertion at one problem. The block parameter exists purely for that message prefix. I'd rather Encode take just the text and an output vector. For each gap it records a message and steps over the bad bytes, then carries on. I'm replacing ThrowUncovered with Uncovered. It returns the message without the "Block#N: " prefix, plus how many bytes to skip. That is 1 for a byte that isn't UTF-8, and the decoded character's length otherwise. The caller can then attach the block, or a file and line, once. Skipping a whole character rather than one byte keeps a multibyte character from being reported several times.

TCodeTable::Encode has to take the same signature. Its binary path covers every byte, so it never adds anything. Every caller has to collect and report the list. That still needs a look, and so do the tests' own-error matcher and the location prefixes. The tests should pin the messages and the codes that remain. One case is "{4}", where both '4' and the stray '}' are named and only '{' encodes.